The POS screen can save a bill that is not fully paid. This happens when the total changed after the payment was entered, or when F10 is pressed while an amount is still being typed. Saving must use the payment exactly as it stands at the moment of saving.

A reprint must print the bill as stored in the database, not unsaved edits on screen. Once a bill has been reprinted, saving it again must not undo its printed mark. A failure in the drawer or printer after the save must not make the bill look unsaved.

Today AcSaveExecute puts the header into edit and then goes straight to the bank checks and writeBill. It does not recalculate totals, so a quantity change after payment leaves a stale shortfall unnoticed. A payment edit only reaches the header on editingFinished, so an amount still being typed is missed. I will have AcSaveExecute emit a signal that makes the payment edits push their text into the header, but only when edit->isModified(). An untouched field then keeps the header's exact value. After that, CalculateAll runs, and if AcSave is disabled the screen shows the receipt page and stops. I still need to check that ShowReceiptPage proposes the total as cash.

printSavedBill reads m_bill, so AcPrintExecute reprints unsaved screen edits. I will change it to take a PosBill, so a reprint can pass a freshly read stored copy. The screen's own bill is passed only right after saving. MarkBillPrinted must also set Printed to Y on the matching on-screen bill. Without that, saving it later writes N back and prints again.

kickDrawer and the print step go through afterSave, which shows exceptions in an error dialog instead of aborting AcNewExecute. Tests should cover an unpaid bill and a shortfall after a quantity change, which must both save nothing. They should also cover a reprint that prints the stored amounts, and a later save that keeps Printed as Y and prints nothing.